The threaded sampler stress test only swaps audio in through in-memory buffer loads. Loading a file, the path users actually take, never runs while the eight slots render. Every file the index front-end opens should also come back at a different length, from one frame up to a full second, so that a replace never matches the previous sample's size. The filter-parameter handoff between the control thread and the render thread should be written in a form that race-checking tools can follow. Right now they see the fence-based ordering as a possible race.

The stress test, LoadsReplacesAndUnloadsWhileEightSlotsRender, builds eight MvSamplerPlayer slots with only an index and then randomly unloads, loads, and changes play state, filter, speed and position while the slots render. Both load branches, cases 1 and 2, call LoadFromBuffer. The file-loading path through the selector front-end, with its open, format request and length reporting, is never hit concurrently. That is the path most likely to differ in how it swaps the new sample in under a rendering slot.

I want a selector whose files vary in length. IndexSelector already has reported and actual lengths, so a small subclass can override Open, step an LCG on a per-instance counter, set both lengths to 1 plus a value modulo 44100, and then defer to the base Open. Each slot gets its own instance through the constructor that takes a selector. Case 1 becomes LoadFile on a fixed path, and case 2 stays a buffer load with a random length, so both paths run. I keep reported equal to actual here. Mismatched lengths are a separate concern with their own tests, and the point of this test is timing, not header lies. Because the counter starts at 1 and only goes through unsigned arithmetic, each slot's sequence is deterministic, and the lengths stay at or above one frame, so an empty sample never appears.

While in the test file I also tidy the click-track fill in the synced-slot test. The chained assignment over 20 frames and both channels becomes a single flat loop over 2 × 20 interleaved samples starting at each beat. The content is the same, written more plainly.

On the player side, SetFilter publishes with a seqlock. It stores an odd sequence, issues a release fence, stores the three values relaxed, and then release-stores the even sequence. ApplyFilterParams reads them with an acquire fence before re-checking. That is a correct pattern, but standalone fences are probably not modelled by the race checker I want to run this stress test under. So I give the value stores release ordering and the value loads acquire ordering and drop the fences. A reader that sees any new value then also sees the odd sequence stored before it. Its relaxed re-read of filterSeq then differs from s1 and it drops the torn read, leaving the update to the next block. The mutex around writers stays.

What the test should pin down is that concurrent file loads of arbitrary length, mixed with unloads, buffer loads and parameter changes, never crash, never read past a sample, and produce nothing a race checker flags. The duration stays controlled by QOVA_SAMPLER_STRESS_SECONDS.